Numbers are parsed from text in many places, and each place picks its own rule. Some accept a decimal comma, some accept only a point, and some trim first while others do not. Nothing says which rule fits which kind of text, so it is easy to use the wrong one, for example reading a device value as if a user had typed it.

I want one small set of named rules, one for each kind of text: values kept in the device model, numbers the user types into fields, and numbers typed into dialogs. Every parsing site should use the rule that matches its text, and a test should record exactly what each rule accepts and refuses. What stored values accept today must not change.

In this file, every place that reads a number from a model value calls QString::toDouble or toFloat directly. That covers numberText, the nominal and measuring ranges in applyOutputSettings, calValue and the A/D values in applyDisplayCalibration, and the raw value in scaleSerialNominalRange. These calls use the C locale. "2.5" and " 2.5 " are accepted, "2,5" is refused, "1.500" is 1.5, and "inf" is accepted as infinity. That is right for these texts. They are RawVal contents or strings the program writes itself, such as the output of applyConversion before the '[' of the unit, so they always use a point. The problem is not wrong behaviour here. The call sites just do not show that this strictness is intended, and a nearby site like fieldNumber quietly swaps commas for points.

So I am naming the rules in number_text. parseStoredNumber and parseStoredFloat simply call toDouble and toFloat, so this file behaves exactly as before. parseEnteredNumber and parseEnteredFloat replace a comma with a point first, for field contents a user may have typed. parseUserNumber tries the desktop locale, then the C locale, with RejectGroupSeparator set, and refuses anything that is not finite. Here I change each direct call to the stored variant and add the include. I do not change the logic around them: the ok flags, the `cellUnit != c.CalUnit` conversion, and the `adHigh - adLow >= 0.0001f` check all stay the same.

The code suggests a shortcut: use one forgiving parser everywhere, such as the comma-replacing one fieldNumber already uses. I am not doing that. If stored values started accepting "2,5", a malformed raw value would get through where badRawValue and prepareOutputSettings now reject it. Making everything locale-aware would be worse, because a German desktop would read stored text differently from an English one. Keeping stored parsing strict, and making the more forgiving behaviour something a call site has to ask for, keeps the two apart.

Some edge cases matter. The stored rule accepts "inf" and "nan", so badRawValue and prepareOutputSettings must keep their own isfinite checks. This file does not check finiteness after parseStoredFloat, so it behaves exactly as the old toFloat did. The entered rule does not trim internally, but the test shows " 2.5 " is still accepted, so fieldNumber can drop its trimmed() call. The parseNumber helper elsewhere can also drop its isEmpty test, because an empty string already fails with ok false. parseUserNumber trims explicitly and refuses infinity. The float variants are separate so that a value a float cannot hold, such as "1e-50", is refused rather than silently narrowed.

Other files need the same treatment. The file-checking code reads plan ranges with the stored rule, and its parseNumber uses the entered rule. fieldNumber uses the entered rule. showsValue and the sequence checks in badRawValue, changedContentsToRaw and prepareOutputSettings use the stored rule. While I am in number_text, I can fold the separate '-' branch of unitValue into the digit test. It keeps the same characters, so its behaviour does not change.

The test should put every rule side by side on the same strings: leadingInt, leadingFloat, unitValue, stored, entered and user. The strings are "2,5", " 2.5 ", "2.5s", "1e3", "-2,25 bar", "1.500", "inf" and "". It should also pin the differences that are easy to break: "1.500" must be 1.5 for every rule but leadingInt, which reads 1, and never 1500. "inf" is accepted by stored and entered but refused by user. The comma case for the user rule depends on the desktop locale, because the suite also runs under German. It should also check that parseEnteredFloat refuses "1e-50" and reads "4,02" as 4.02.